Today each Python module (ncf and dbc) keeps its own hand-written list of every record class that loads through InstanceCaster, and Diagnostic has a separate specialisation of its own. Any record added later but left off a list would accept None or an empty instance without complaint. All described records, in both modules and Diagnostic, should get this check automatically, with no per-module list to maintain.

Right now the ncf binding file partially specialises type_caster for a long isOneOf list of Ncf records plus NcfParser. The dbc file does the same for its records and DbcParser, and the shared header fully specialises it for common::Diagnostic. The guard against None and against an instance that __new__ made without __init__ therefore depends on each author remembering to extend the list. The records already go through defRecord and are described in common/python/records.h, so I can key one partial specialisation on IsDescribed<T>::value there. That covers every record and Diagnostic, which is probably described too, and nothing extra has to be written per type.

The parsers are probably not described, so each module keeps an explicit full specialisation of type_caster for its own parser. Once that is done, isOneOf and the Diagnostic specialisation can go, along with the <type_traits> include. The comments in both modules and in the header need rewording to match. I still need to confirm that no type ends up matching both an explicit specialisation and the IsDescribed one, since an overlap would make the choice ambiguous. It is also worth checking that records.h is included before any use of these casters. Tests should check that passing None, or a bare __new__ instance, to a method taking any record, Diagnostic or either parser raises TypeError, and that Python subclasses are still accepted.